Archiving a folder with many small files is slow: each small file is opened and read one after another on the thread that writes the archive, while the deflate workers wait. Small files should be read in parallel too. The archive must stay byte-for-byte the same whatever the thread count, with entries in listing order and folders in their places. A file that changes between listing and reading must not break or stall the backup. That covers a file that has grown, been deleted, or been replaced by a symlink or a FIFO. Failure events and the skipped list should report it as they do today.

Today addFiles plans the tree and then, for every non-folder, calls addPlanned. That opens the file with O_NOFOLLOW, retrying on EINTR and asking fileFailure whether to ignore, abort or retry. It then fstats the descriptor and streams the data through a FileStream into the PieceDeflater. So the workers only ever deflate; every open and read happens on the caller. For a folder of hundreds of small letters and records, that serial I/O is the bottleneck, and the existing test only writes 40 small files in one folder.

My plan is to send files below a whole-file limit, judged by the size seen at listing, to the deflater as paths. A worker then reads each file whole and deflates or stores it in a batch. Larger files keep the current piece path. I considered having the caller read small files and submit bytes, but that keeps the serial I/O I want to remove. Letting workers call fileFailure directly would put user events on worker threads and out of order. So a worker that cannot read a file whole simply hands it back unread. The caller then opens it in its turn through the same open-and-ask path as any other file, which I split out of addPlanned as openToRead. Entries still leave in the order added, folders among files, so Pending has to hold a small file's path as well as an entry that is stored as it is read.

The time between listing and reading is the new risk. A file may have grown past a piece, so the worker must not trust the listed size and must give it back to be read in pieces. It may be gone. It may now be a symlink, which O_NOFOLLOW must still refuse. It may be a FIFO, and a worker opening that would block forever and hold the backup up, so the open must not wait on it. In each failure case the caller's turn produces the usual "(cannot be read)" skip and one fileFailure call. An empty file and an incompressible scan must still be stored, as zip does.

The existing equivalence test should cover more than one batch and batches that straddle folders. I'll use 150 small files spread over subfolders by i / 60, and add a 100 KiB random scan among them. The expected "stored" line from the Python judge becomes "empty.adt scan.jpg small/0/0.skd small/1/scan.jpg". It still has to compare threads 1, 3 and 8, pass 7z and unzip, and match the tree, also with the password.

A new test pins down the listing race. It writes five letters, calls addFiles, then before close it grows b.skd to a little over 2 MiB. It deletes c.skd, replaces d.skd with a symlink and e.skd with a FIFO, which needs sys/stat.h for mkfifo. With an events object that ignores failures, the failures must be exactly c, d and e in order. skippedFiles must list those three with "(cannot be read)". The archive must hold a.skd then b.skd, pass 7z and the judge, and unpack to the source tree once the link and FIFO are removed from it.

Beyond this file, the deflater needs a way to submit a file by path with its listed size. Its results have to say whether the file was read and carry the status, CRC, sizes and a stored flag. A worker-level test should mix readable, too-large, FIFO, symlink and missing files with ordinary pieces, over many rounds and both one and four threads.